The tests for the rename window's lists each build the same scaffolding by hand: a fake set of drives or a throwaway folder, a fake platform, and a window opened on a start folder. Almost every test repeats these lines. Several tests also add the same extra files before opening the window. This makes the tests long, and they drift apart over time. Adding a new test means copying boilerplate again. I want each test to begin from one shared, fresh setup, with per-test variations kept short. Every existing test should check the same behaviour as it does today.

Today every slot in RenameListsTest starts by declaring a Drives, a FakePlatform and a Rename on the stack, or a QTemporaryDir with files made in it. Some tests then add more files: in-c.txt inside c and in-parent.txt in the root. The stuck-mount test and the deleted-folder test both make in-c.txt themselves, and the directory-opening test makes both extra files. Nothing in the tests is wrong. The trouble is repetition, and the way fixture details are scattered across the tests.

The QtTest way to share setup is through init() and cleanup(), so I'll move the drives, the platform and the window into members. Rename and Drives hold temp dirs and widgets and probably can't be reassigned freely, so I'll keep each one in a std::optional that init() emplaces and cleanup() resets. The window must be reset before the platform, because it holds a reference to the platform, and the platform before the drives. init() builds fresh drives and a window on c, not yet shown. That default fits the chain test and the data-driven opening test directly.

Some tests need a different start folder, a custom FolderLister with a patience value, or files changed before the window first reads its folder. For those I'll add a private Reopen helper. It drops the current window, replaces the platform with a fresh one, and emplaces a new window. It uses the lister-taking constructor only when a lister is given, so the default path stays as it is now. The tests that used a bare QTemporaryDir want a folder holding exactly some files and subfolders. I'll give them ReopenOnFolderWith, which makes a "files" folder under the drives' root, fills it, and reopens the window there. Because this folder is separate from c and d, the fixture's other files don't leak into counts like the natural-order list or the empty-folder check. refreshRereadsTheFiles needs the folder's path later, so a small filesFolder() accessor returns it. I'd rather not hand tests a raw path built in two places.

Moving in-c.txt and in-parent.txt into Drives itself removes the per-test copies. I need to check that no test counted files in c or in the root without expecting them. The chain test compares only the directory list. driveChoiceMovesBothLists starts in c/Tools. The data-driven opening test compares against an actual entryList of the opened folder, so the new file shows up there on both sides. bothListModelsKeepTheItemModelRules adds a.txt and b.txt to c and then clicks a.txt, which still works with in-c.txt present. Its later assertions look at Tools and d, and d keeps only on-d.txt. The fixture comment should now say the parent folder holds a file too.

There are some edge cases. The stuck and Gone folders have to exist before the window first lists c, otherwise the directory list won't show them, so those tests create them first and then call Reopen. MakeFiles ignores failure, but mkdir failures in the helper should abort loudly with qFatal rather than pass silently. Swapping platform_ in Reopen also means each message check looks only at the latest window's platform, which matches the old per-test platform.

The test assertions themselves stay as they are, apart from replacing the local names with drives_, platform_ and window_. I'll rerun the whole suite, including the screen-reader slot, to confirm that each test still pins down the same behaviour and that teardown between tests leaves no widgets or temp dirs behind.